Sheets, banners and alerts set their fonts by passing a bare size multiplier to a generic scaling call, so the same numbers (0.85, 0.95, 1.3, …) are repeated across files with no indication of which text role each one serves. It is easy to pick a near-miss factor or the wrong weight, and the sidebar's scale silently duplicates the sheets'. We want a small named set of sheet text styles, each with a fixed size factor and a default weight. Sheet code and the sidebar should draw from that set, and tests should pin every style's size, weight and family.

Today, Typography exposes scaled(factor, weight), which returns the application font at basePointSize times factor in the given weight. The sheet code calls it with literal factors everywhere. The new-plugins sheet uses 0.85 for chips, badges and the formats label, 0.95 for names and the description, 1.05 DemiBold for the title and 1.3 for sizing the sparkles symbol. A banner-like file passes a raw scale double into its textLabel helper. The sidebar roles are scaled(1.6, Bold), scaled(1.0, DemiBold), 0.95, 0.85 and 0.8, the same ladder under other names. Nothing ties a factor to a meaning, so drift goes unnoticed.

My plan is to replace the public scaled with one function per role: sheetDisplay 1.6, sheetLargeTitle 1.3 (DemiBold by default), alertTitle 1.15 Bold, sheetTitle 1.05 DemiBold, sheetHeadline 1.0 DemiBold, sheetCallout 0.95, sheetSubheadline 0.9, sheetFootnote 0.85, sheetCaption 0.8 and sheetCaption2 0.78. A weight parameter goes only where one size really serves both plain and emphasised text: display, large title, callout and footnote. scaled stays as a private helper in the source file. The sidebar roles then forward to the sheet styles, so there is one ladder. Call sites switch over. textLabel takes a QFont instead of a double. The sparkles icon is sized from sheetLargeTitle(QFont::Normal), which keeps the metrics it had before. Other callers of scaled probably exist in files I still need to go through, because the public function goes away.

The existing test checks scaled directly, so I'll replace that part with a table test. With a 12-point base, each style should come out at its expected point size within 0.01 (19.2, 15.6, 13.8, 12.6, 12, 11.4, 10.8, 10.2, 9.6, 9.36). Each should have its expected default weight. The parametrised styles should honour an override, such as sheetLargeTitle Normal and sheetCallout DemiBold. Every style should keep the application font's family.